Replace-in-files on a machine with few cores makes the staging phase crawl. One file whose contents must be read back from disk, or one write that waits on a full queue, ties up a worker while the other files sit idle. The staging phase should keep moving past such stalls, as the sync phase already does.

Today replaceInFiles runs both phases on one QThreadPool. For staging, the pool is sized to max(2, QThread::idealThreadCount()). Only before the blockingMap over the syncs is it set to 8. The staging work is not purely CPU-bound, though. A file that has to be read back, or a write that blocks on a full queue, parks its thread. With about as many threads as cores, a couple of such files stall the whole phase. Matching threads to cores is the wrong sizing for I/O-bound work.

I'll set the count to 8 once, when the pool is created, with a comment saying why it deliberately exceeds the core count. I'll drop the later setMaxThreadCount(8), since the sync phase then just keeps the same limit. One edge case: a machine with more than 8 ideal threads now gets fewer threads for staging than before. I accept that, because the two phases then share one simple, fixed bound. A test should check that a stop or failure before the renames still leaves every file unchanged with the larger pool.